In the curtain setting dialog, the buttons and the slider each have their own travel group address field, but both rows carry the same label, "travel group addr.". When a typed address is refused, the message names the field by box and label. It therefore cannot say whether the mistake is in the buttons' travel row or the slider's. The slider's row should read as the set half next to its travel status row, the way the angle rows already do, so that every refusal points at exactly one field.

The telegram box in CurtainSetWid::buildTelegramBox builds its rows through addRows. The slider's travel edit, lineEdit_slider_travel_addr, is labelled tr("travel group addr."). That is the same label the buttons' travel edit, lineEdit_travel_addr, shows, as the existing knxAddressesAreCheckedInOrder test confirms with "telegram setting > \"travel group addr.\"". A refusal builds its name from the box title and the row label, so the two rows produce identical messages. The slider row sits right above "travel status group addr." and next to "angle set group addr." and "angle status group addr.". Relabelling it "travel set group addr." matches that set/status pattern. It makes more sense than inventing some slider-specific wording, and it leaves the buttons' row alone, so messages and tests already keyed to it don't move. I'll add a comment at the row explaining why the label differs.

The label is a tr() string, so the Chinese and German catalogues need an entry for the new source text. Otherwise those languages probably fall back to English, or the slider row keeps reading like the buttons' row. The broader check that every field of each dialog is told apart in every language should catch a missed translation.

In the curtain dialog tests I'll add a data-driven case covering both kinds, 1 for buttons and 2 for the slider. Each case opens fullCurtain with that kind, checks the target edit is shown, and types "1/2" into it. Pressing OK must emit no save and show exactly one message. That message's first line must be the kind-specific name followed by ": \"1/2\" is not a group address." This pins down that each kind's own travel row is reported, and reported under a distinct name.